In the amp's per-sample loop, every tone section runs its full filter arithmetic on every sample, even when it sits at 0 dB and can only hand the input back unchanged. With the usual settings most of the shaping filters (tilt, pre-mid, bright, the early and late tone stacks, presence, low bump, high lift) are flat, so that work is wasted on the hottest path in the engine. Flat sections should cost less per sample, and the output must stay bit-for-bit what the full filter would have produced.

Today processFrame calls process() on each BiquadSection and FirstOrderSection in order: tiltBoost and tiltCut, preMid and bright, the early bass/mid/treble stack, the late bass/mid/treble stack with presence, then lowBump and highLift. The calls are serial within a channel, so each section adds its multiply and add to the per-sample latency chain. At 0 dB a tone section's numerator equals its denominator. If its state is clear it outputs its input and its memories stay where they are, yet it still does all that arithmetic.

I want to skip the arithmetic only when the result is provably the same value the section would compute. With the memories at zero the output reduces to 1·x + 0. Writing b0 = a0 and b1 = a1 in the update, the memories come out as a·x − a·x, which is +0 for finite products. I need the memories to be exactly +0, not −0, because −0 in the sum can change the sign of a zero output. So I check the bit pattern: a 64-bit zero via std::bit_cast, which needs <bit> and <cstdint>. An ordinary == 0.0 test would also accept −0, so it won't do. For the same reason the shortcut returns +0.0 whenever x is a zero of either sign, since 1·(−0) + (+0) is +0.

There are three more conditions on the shortcut. The section must have no coefficient ramp in progress (remaining == 0), because mid-ramp the coefficients move every sample. The coefficient layout matters too. For the biquad I compare c[2] to 1.0, c[3] to c[0] and c[4] to c[1]. For the first-order section I compare c[1] to 1.0 and c[2] to c[0]. I should recheck these indices against the section types' actual coefficient ordering before relying on them. Finally, x must be small enough that a·x cannot overflow: infinities and NaNs give inf − inf = NaN in the memories, and huge values can do the same. I bound that with std::fabs(x) < 1e300 and let anything outside it run the real filter, so non-finite behaviour stays exactly as it is.

Other approaches were possible. Caching a "flat" flag when parameters change would be cheaper per sample, but it doesn't cover the memory state after a ramp decays, and it spreads bookkeeping into the parameter code. Skipping any section whose gain is 0 dB, without checking state, would change output while residual energy is still ringing out. The per-sample predicate is a handful of compares that are well predicted, and it is exact.

The helper is overloaded for both section types and used only where a section can actually be a flat tone stage. lowCut1, lowCut2, dcBlocker and cabinetOnePole keep plain process(), since their numerator never equals their denominator in the flat sense. The nested early and late stacks wrap each call, so each section decides on its own. The gain multiplies after tiltCut, the presence stage and highLift stay outside the helper.

Tests should feed the same signals through the bypass path and through forced process() and compare bit for bit. That covers a settled 0 dB section, a section in the middle of a ramp to and from 0 dB, a section with decaying nonzero memories, −0 inputs and memories, and inputs of NaN, infinity and values at or above 1e300. The memory state after each sample must match too, not only the output.